The reference-loop blit benchmark recomputes the source row offset for every destination pixel. That makes the baseline look slower than a straightforward scaler would be, so comparisons with the optimized blit paths are skewed. The baseline should do only the per-pixel work a simple implementation needs, and produce identical output.

Today BM_BlitReferenceLoop scales the frame into dest by nearest-neighbour lookup. Inside the inner x loop it evaluates (y * kFrameH / kDestH) * kFrameW for every pixel, plus the column term x * kFrameW / kDestW. It then indexes surfaceLut with the resulting byte. The row term depends only on y. The compiler may hoist it, but the benchmark shouldn't depend on that. A naive reference would naturally compute the row pointer once per line. So the baseline overstates the per-pixel cost, and any speedup reported against it is inflated.

My plan is to take a row pointer, frame + (y * kFrameH / kDestH) * kFrameW, at the top of each y iteration. The inner loop then only indexes row[x * kFrameW / kDestW]. I considered also precomputing a column table. That would make this an optimized blit rather than a reference, so I'm keeping the column division per pixel. The integer arithmetic stays identical, so dest must hold exactly the same values. A check comparing dest against a per-pixel recomputation should pin that down. DoNotOptimize and the bytes-processed accounting stay as they are.